Address labels can only be printed through the command-line `labels` command. Someone working in the members screen has no way to print the envelope labels of the members who are not annulled. They should be able to press an "Etichette" button, pick the sheet format and the first free label on a partly used sheet, and then save a PDF or print. The member search and the renewal list should also print labels for the members they list. Members without an address must be left out, and the user should be told how many were skipped.

Today the label logic sits in a namespace called `labels`. It provides `SheetFormat`, `sheetFormats`, `findFormat`, `labelLines`, `Selection` with its `labels` list and `withoutAddress` count, `allMembers`, `membersAt`, `withoutAddressMessage`, `labelPages` and `PaddingMm`. Two places use it: the command-line `labelsCommand` and this unit test. The command already builds a selection of either all members or the renewal positions, warns about members without an address, and writes the pages to a PDF.

I'm now bringing the same feature into the GUI. The members form gets a `cmdEtichette` toolbar button with a hint. It calls a helper that opens the labels dialog with `allMembers` of the members file, and the search and renewal dialogs get their own entry point. That means `labels` will be used inside UI code, where the word is everywhere: `Selection::labels`, `QList<QStringList> labels` locals like the one this test already declares next to `labels::PaddingMm`, and Qt label widgets such as `lblSoci`. C++ name lookup before `::` skips variables, so the test does compile. Still, a bare namespace called `labels` beside a local of the same name reads badly, and a widget class could well bring a member function or variable named `labels` into scope. I'd rather the namespace name say what it is. So I'm renaming it to `addresslabels`.

Other routes are possible. I could keep the name and rename every local `labels` instead, or write `::labels::` in the UI code. Both leave the trap in place for the next person who names a list of labels in a widget. The rename touches more call sites, but it is mechanical and removes the collision for good, so I'm going with it.

No behaviour should change. The formats, the "4x10" lookup that must fail, the order of `membersAt` results, and the text "1 soci senza indirizzo non sono stati inclusi." with an empty string for zero all have to stay as they are. In this test the qualifier only changes in spelling, with one wrinkle: the `inside` rectangle computed with `PaddingMm` gets longer and needs wrapping to stay within the line width. The command file needs the same rename throughout: `formatNames`, the format lookup and its default, the selection building, the warning, and the `labelPages` call. The namespace's own header and source need it too, and so does any other caller, which I still need to find with a search.

Then the new pieces. I need the dialog itself, with a format combo and a start spin box that both have accessible names. The spin box maximum has to follow the chosen format's `perSheet`. The dialog also needs save-PDF and print buttons and a summary label. The members form gets the new slot, and the search and renewal dialogs probably each need a `btnEtichette` that passes the positions they list to `membersAt`. An "etichette" icon has to be in the resources.

The existing unit tests should pass untouched apart from the qualifier, which confirms the rename is purely mechanical. The GUI test should pin the visible behaviour. With three members, one without an address, the summary reads "Etichette da stampare: 2." followed by the skipped-member line. The combo offers three formats. The spin box tops out at 24 by default and at 14 after choosing "2x7". Starting at label 14 puts the last label of one sheet and the first of the next on two PDF pages. The search and renewal windows should show the button and open the same dialog.